Every wrapped Python class in the compute bindings repeats the same facts by hand: its short name in a separate table, its full module-qualified name, a `to_json` method, and identical dealloc and method slots. These copies can drift apart. Each class's name and boilerplate should be stated once, so a renamed or added class cannot disagree with itself.

Today `class_name` indexes a hand-written `kClassNames` array that lists fifteen short names in `ClassId` order. The only thing that checks it is a `static_assert` on the element count, so a reordered entry or a misspelling goes unnoticed. The same names also appear as full strings such as "_compute.IntegerConstant" when each `PyType_Spec` is built. I'll have `class_name` read the name from `class_spec(id)->name` and skip `kModulePrefix.size()` characters. The spec then becomes the single source of the name, and the separate table and its assert go away.

This only works if every spec name really starts with that prefix. It also needs `class_spec` to return a spec for every id below `Count`; that still needs a look. The spec names probably come from `ClassOf<T>::name` once `make_class_spec` stops taking an explicit string.

Alongside this, I'll fold the per-class `to_json` parameter lists into `to_json_method<T>()`. The repeated dealloc/methods slot arrays become `methods_only_slots`, and `fixed_operator` gives way to the shared `fixed_variant`.

A test should check that `class_name(id)` equals each Python type's `__name__` for every `ClassId`. It should also check that `to_json` still exists on every class.